Two things in the presentation-animation code need fixing. First, the frame-observer hook (addFrameObserver / removeFrameObserver), run on every display-link step, should go away. Nothing should depend on being called each frame, and tests can count frames through animationFrames() instead. Second, recording each view's "before" values inside an animate block scans every view already captured, each time a property changes. Blocks that touch many views get slow. Behaviour should stay as it is: each view is captured once per block, the link steps only while something moves, and the frame count still advances once per step.

Today `Presentation` keeps a `std::map<int, std::function<void()>>` of observers and a `nextObserver` counter. `step()` prunes finished animations, bumps `frames`, copies the observer map (observers may add or remove observers), calls each one, and pauses the link once nothing animates. The header comment says these observers are how the window learns the screen moves. Retiring the hook is therefore not free: whatever registers an observer today, probably the window, has to stop. How it then learns to redraw while animations run still needs a look. The header comment and the declarations go too. `animationFrames()` becomes the documented way to observe steps, described as one a frame while presentation animations run. The `<map>` include is no longer needed.

The capture side has a separate cost. `captureBeforeChange` walks the innermost capture list and locks each `weak_ptr` to compare it with `&view`. That is linear per change and quadratic over a block that moves many views, and every lock touches atomic reference counts. I'll keep the ordered vector of `Captured` entries, because `endCapture` iterates them to build animations. Next to it goes an `unordered_set<const View*>`, and the innermost capture becomes a small struct holding both. `insert(...).second` then does the "already captured" test in one step. `endCapture` moves out only the views vector, and the set dies with the popped entry. The set is per nesting level, just as the list was.

There are edge cases. The view is now marked seen before the `weak_from_this` expiry check. A view without an owning `shared_ptr` is therefore skipped at once on later changes instead of being retried, and it could never be captured anyway. Raw pointers in the set could in principle collide if a view were destroyed and another allocated at the same address inside one block. The old scan, comparing locked pointers, was immune to that.

For tests, the display-link test should stop registering an observer. It should count `animationFrames()` from a starting value instead: about 30 steps in half a second of animation, and at most one more once things settle. Existing animation tests cover per-block capture. Any view changed twice in a block should still animate from its first value.